The recurring-task template dialog has two faults. Alt+R does not reliably jump to the Recurrence box, because a "Reminder:" label in the same dialog also claims R as its mnemonic. The dialog also reads and writes recurrence codes with its own hand-written string handling. For damaged or unusual stored codes, what it shows can disagree with how the shared recurrence rules read them. For example, a weekday flag other than "0" or "1" appears unchecked. Alt+R should reach Recurrence. The dialog should show and save exactly what the recurrence rules mean, so a template never changes meaning when it is opened and saved again.

BuildRecurrenceCode currently assembles the code by hand. It writes "3" plus seven 0/1 characters and "]" for the weekday kind, and "4" plus a two-digit day index and "]" for the month-day kind. Every other kind is written as the combo index plus "]", with std::max guarding against -1. LoadRecurrenceCode parses the same formats separately. A weekday box is checked only when its character is exactly "1", and the month-day index comes from code.mid(1, 2).toInt(). This is a second copy of logic that RecurrenceCode.h already covers with RecurrenceRule, which the file already includes. The two copies can drift apart. With "32000000]", the dialog shows Monday unchecked, while the shared rule treats anything other than "0" as on. The template would then silently lose that day on the next save.

I plan to route both directions through RecurrenceRule. Building fills a rule and returns rule.Code(): the kind is the combo index clamped to 0..4, the weekday flags come from the checkboxes, and monthDay is the day combo's index. std::clamp needs <algorithm>. Loading calls RecurrenceRule::Parse and copies weekdays or monthDay back into the widgets. A dedicated helper on the dialog would just be a third copy, and it would not guarantee round-trips. The rule's Code() is by definition the canonical form the rest of the program understands.

I keep the existing early return for an empty code or a leading digit outside 0..4, so bad input still leaves the dialog at its defaults instead of being normalised to "every day". The combo index is still set from code.left(1). That relies on the Kind enum values matching the combo order, with Weekdays at 3 and MonthDay at 4, which the codes in the tests confirm. The weekday loop is bounded by both the box count and 7 so neither array can be overrun. monthDay is applied only when it is non-negative and below the day combo's count. The unused MessageBoxes include goes.

For the mnemonic, TaskFields builds a lblReminder with "&Reminder:". This dialog only needs the "R&emind me at" checkbox, so I delete the label right after taking the fields. I still need to confirm that nothing later in the constructor touches fields.lblReminder and that the grid layout handles the removed widget cleanly.

Tests should pin the round-trip behaviour. Every canonical code ("0]", "1]", "2]", the "3…]" forms and "4nn]") should parse to its kind and write itself back. Damaged codes should also be covered: empty and "9]" read as every day, a short "3101]" pads with zeros, "32000000]" counts as on, and "4a0]" reads as day index 0. Parsing the written code again must give the same code and the same FallsOn answers over a run of days. A dialog-level check that only Recurrence owns Alt+R would also be worth having.